On the strip's key map, a lit key is hard to tell apart from the other keys. Single-sound keys and shared keys are bright enough to read almost like a pressed key. Lit keys should stand out clearly and also mark the edge above the map. Tests elsewhere should be able to check for lit-key pixels and change the home folder without each keeping its own copy of these helpers.

Today a key owned by one sound is drawn in its file's full-brightness colour, and a shared key is a light grey (0xffb0b0b0). That sits too close to the white of a lit key. I am darkening file-coloured keys by a brightness factor, darkening the shared grey, and drawing a two-pixel white mark above a lit key's area, where no other key reaches. The lit line and the lit mark also get stronger. The rendering tests check lit pixels through a local IsLight helper. The sample-menu test keeps its own ScopedHome, which sets HOME with setenv and puts the old value back on destruction.

I am moving both helpers into the shared testing support header. IsNearWhite replaces IsLight, and every call site in the strip test is updated. ScopedHome is declared there too, with a constructor and destructor defined in the support source. That source still needs the definition, probably the same setenv-based one. The test should pin down three things: no near-white pixels on an unlit key, at least 0.8 near-white share on a lit one, and none on its unlit neighbour.